When a player wins a custom map at hard, and the map is a published one, there is no way to put that run on the published map's records page. The name entry screen only knows one job: sending a finished campaign game's score to the top ten. Players want to offer a won map run from its results panel, type their name, and have the run go to the map's page. Their name, the level's own score and what became of the run should show, and backing out should return them to the panel they came from.

Today the name entry screen has a single purpose. Send stores the typed name in the options, calls endRunForGood, starts the top-ten submission and saves the options. Menu and Escape also end the run for good and go to the main menu. The draw code prints the zero-score note when game.world.score is 0 and shows game.world.score under the label "your score :". Back already knows where it came from through nameEntryFrom, either the pause menu or the results panel. What it does not know is what it is sending.

So the screen needs to know why it was opened. I'm adding a NameEntryFor value to the overlays, Score or MapRun, with a small forMapRun helper. I prefer this to a separate screen because the name field, its rule text, the empty-name check and saving the player's name are all the same work. Only the action behind Send and the text around it differ. The results panel's new Send run button sets MapRun and NameEntryFrom::ResultsPanel before going to the screen.

In map-run mode, Send stores the name, hands the run to sendMapRunOnline, saves the options and goes back through nameBack. It must not call endRunForGood, because the results panel is still live, and that panel is where the host's answers about the run get written. In the same mode, Menu and Escape go back and then run resultsMenu, so leaving ends the run the same way the panel's own Menu button would. The draw code shows a note explaining that Send puts the run on the map's page, in place of the zero-score note. The figure shown is results.levelScore, since that is what the map's records rank, not the running game score. The label becomes "your run :", nudged from x 451 to 456 to keep it in line.

The flag is sticky, which is the main edge case. If it stayed MapRun after a map-run visit, a later campaign-over or a pause-menu "end game" would open the screen in the wrong mode. So nameBack resets it to Score, and every other way into the screen sets Score explicitly: the pause menu's confirm, the CampaignOver event, and the results panel's campaign Menu. The results panel's Left, Right and Tab keys also have to cycle through four buttons when Send run is offered. That panel probably owns that work along with the sendRun flag.

A test should check several things. Send in map-run mode leaves the run standing and returns to the results panel with the name saved. Escape in map-run mode behaves like the panel's Menu. Back always resets the mode to Score. After a map-run visit, a campaign-over opens the top-ten entry again, showing world.score and the zero-score note when it applies. The empty-name note should still block Send in both modes.